When no desktop keyring can store a new sign-in, Quillshot still signs in, but nothing tells the user. At the next start it simply asks them to sign in again, which looks like a bug. The user should get one desktop notice per run explaining that the sign-in won't be remembered.

Separately, asking for the current session should no longer go to the keyring on every call.

Today VeldaneAccountBridge::currentSession builds a KeychainStorage on each call and reads the stored session from m_secretStore. That means every caller pays for a keyring round trip. It also means that when the keyring refused the session, the bridge finds nothing even though the manager is signed in. The manager now keeps the session in memory and exposes it through currentSession(), which is documented as callable from any thread. So I'll have the bridge read the manager's copy instead, still gated on the signed-in state with an account. The manager also emits sessionNotRemembered when a sign-in succeeds but no keyring took the session.

In the constructor I'll connect that signal to a private noticeNotRemembered slot. The slot logs a warning every time and shows a desktop notification only once per run, tracked by m_notRememberedShown. The notifier is injectable through Dependencies so tests can capture notices. When none is given, the bridge lazily creates the freedesktop notifier, so there is no D-Bus cost unless the notice is actually needed. The text lives in a static notRememberedNotice() so tests can compare against it rather than duplicate the string. The test fixture needs its own notifier field, passed into the dependencies.

Tests should pin down three things. A repeated memory-only sign-in produces exactly one notice with that text. A normal keyring-backed sign-in produces none. currentSession returns the session even when the store holds nothing.